The renumber command can destroy its own input. If the output or the map names the same file as the input, it is read and then overwritten. If the renumbered file is written and the map then fails, the user is left with half the result. The only check today is that the map and the output differ by string. I want every output checked against the input and against each other before anything is read. I also want both files written as a unit, and read errors worded the same way as in the other commands.

Right now run_renumber works out the program and refuses when options.map equals options.output as plain strings. It then reads the file with solve::read_input_file and writes the output, then the map, each through solve::write_output_file. That string test misses an output that names the input file. It also misses two spellings of one path, though whether the claim check resolves aliases is something I still need to check in the new helper. And since the two writes are separate, a failed map write leaves a fresh output next to a missing or stale map.

The import, export, plot and solve commands are all moving to the same shared files layer, so I'm using it here too rather than patching the string comparison. I build a files::FileClaims, register options.file as an input, and claim options.output. I claim the map only when it is non-empty. All of this happens before the read, so a clash is reported with exit code 2 and nothing is touched. The read goes through files::read_input_file, and its error is prefixed "cannot read the file:" to match the other commands. The two writes become one files::write_outputs call that takes the pair list. I pass the map entry even when it is empty, which relies on write_outputs skipping empty paths. That is probably true, and I'll confirm it.

Temporaries are now passed in, so run_renumber's signature gains a files::TemporaryFiles& and the caller that dispatches commands has to supply one. Tests should cover three cases: output equal to the input is refused with nothing written, map equal to output is refused, and a failed map write does not leave a changed output behind.